The collective evolution (the share of workstations failing some item, by section and by year) can only be read as a report today. It cannot be seen as a chart, neither in the graphics window nor from desklab-cli. It should be drawable, with the sections as rows and one series per year, the percentages to a tenth, and only the most recent years kept so the chart stays readable. It should also work without the GUI: `chart-data evolucion-colectiva` prints the table and `chart evolucion-colectiva --png` draws it. The CLI also needs `next-date` to set or clear a workstation's next evaluation date.

`Evolution::collective` already gives me a list of year rows. Each row carries the year, the number of workstations and a percentage per section. The chart module only knows the section charts, which have two fixed series (the rd and on values of each row), and `sectionOf` just casts the chart kind to an int. A new `ChartKind::EvolucionColectiva` would be treated as a section number. So `sectionOf` has to accept only 1 to 5 and return 0 for anything else, and the new kind needs its own title.

The evolution chart does not fit the rd/on shape, because it has as many series as there are years. I could force it into two series, for example the last two years, but that throws away what "evolution" means. Instead I give `ChartData` a list of series names, and each row gets a list of values alongside the old rd/on fields. Section charts leave the series list empty, and `seriesNames` and `rowValues` fall back to rd and on in that case. The painter and the CLI then read every chart the same way, and the existing charts keep their output. `ModGra::evolutionChart` builds the data from the year rows, with a 0–100 axis. Values are written to a tenth the way the existing charts write them: "50." and "100.", 33.3 for a third, and "." for a section that nobody fails. It keeps only the last `MaxYears` years, so twelve years of data from 2010 through 2021 leave the ten from 2012 to 2021.

In the graphics window I add an "Evolución" button that shows the new chart. With one more button the single button row gets crowded, so I split it into two rows. The first holds the buttons that choose the chart, including the new one. The second holds the buttons that act on the chart shown, with "Salir" pushed to the right. Every button gets at least its design width or its size hint, so captions stay whole.

On the CLI, `chart-data evolucion-colectiva` prints a `series` line followed by one line per section, separated by tabs, plus the group line ("Todos los grupos" when no group is chosen). `chart evolucion-colectiva --png` renders at twice `ChartPainter::logicalSize()`. A group with no data must fail with exit code 1 and "No hay datos a tratar", rather than write an empty picture.

`next-date` takes the file, the pair given as `--grupo`/`--num`, and either `--fecha AAAA-MM-DD` or `--ninguna`. The edge cases are these:
- An impossible day like 2026-02-29, or any other format such as 30/09/2026, fails with "Fecha no válida".
- A day before the last evaluation is refused, and the message quotes that evaluation's date. The day of the last evaluation itself is allowed.
- An unknown pair, or a workstation outside the view of the user who logged in, both report "No existe el puesto N del grupo G". I don't want to reveal the other user's rows.
- Giving both `--fecha` and `--ninguna`, or neither, is a usage error with exit code 2.
In every failing case the stored date must stay as it was.

The tests should cover several things:
- The exact series and row values for a small fixture with two workstations over 2024 and 2025. 1/7 fails an item in 2025 but nothing in its last 2024 evaluation, so the first section reads 50 then 100.
- The numeric values through `rowValues`.
- The CLI table text and the PNG size, plus the error for the empty group.
- The ten-year cut-off and the rounding to a tenth.
- A data-driven table for `next-date` covering every case above. Each row checks the exit code, the message on standard error and the stored next date afterwards, starting from a preset 2027-01-01.